When a database dump is compressed in several slices, only the first slice, which holds the dump's header, is recognised as a dump. Later slices hold only rows, so their INSERT value lists get truncated and their literals altered. Every slice of a dump should keep its values as written, since those values are the dump's content.

Right now the SQL plugin decides per slice. Its `rewrite` calls `is_database_dump` on the slice's own text, and each slice is dispatched with a `CompressContext` that carries nothing about the whole input. The pipeline already looks at the whole input once per run in `compress_stream`, for `declines_input`, before calling `withhold_plugins`. I'll follow that pattern. Each plugin that is not withheld gets asked once, on the full text, for a small bitmask of facts. The dispatcher stores the results by plugin index and copies the right value into the context before each `compress`. A generic `uint32_t` hook on `Plugin` beats something SQL-specific in the dispatcher, and a run-time dump check in the pipeline would only fix this one plugin.

In the dispatcher, `set_input_facts` replaces the previous run's facts, so nothing carries over between runs. If every value is zero it clears the vector, and then `run_plugin_chain` skips the lookup. `input_facts_of` matches by pointer against `plugins_`, which is linear, and returns 0 for any index past the vector's end. `rewrite` keeps its own per-slice check as well, because direct callers of the default-argument form still rely on it. A test should compress a dump big enough to be cut into several slices and check that the value lists in later slices come back untruncated. A second test should check that a plain SQL input still gets its lists cut.